The test that deletes rows from a played journal and checks that the skill model rebuilds them from the answers is cluttered. It plays each answer string separately and wraps every model and probe in its own scope block. I want it shorter and easier to read, while still proving that the rebuilt tables match a journal that never had the deleted rows.

Today rebuiltFromTheAnswers plays `before` and then `after` (or `deleted`) in two separate `play` calls. It opens a `SkillModel` in a braced block only so the model is built and then destroyed. It also scopes the `JournalProbe` so that the probe closes before `h.play(after)`. In the end it checks `isOn()` on a named model inside another block. Most of that is ceremony. I can join the answer strings with ", " into one `play` call. I can build the model as a temporary with `SkillModel{...};`, which dies at the end of the statement, and call `isOn()` directly on a temporary.

The probe is different. If I make it a const local without its own scope, it stays alive through the later `play` and model construction. I still need to check whether an open probe connection to `h.path` interferes with those writes, and whether `exec` works on a const probe. I also need to confirm that playing the answers in one call gives the same journal as two calls. The test should still pin down that `tables(h.path)` equals the reference's tables and that the reporter records no errors.